The parameter model behind the settings form pops up dialogs by itself. When a box is left with a bad value, or a non-numeric key is typed into a numeric box, it shows the message directly. That ties a plain data model to the UI. Tests have to install a fake dialog override just to run it, and the model cannot be reused where no dialogs should appear. The model should only report what happened, and the form should decide what to tell the user.

Right now `TParameterModel::LeaveBox` builds a `TCheckResult` holding caption and message text and then calls `DialogSeam().ShowMessage` itself. It shows an error icon when the caption is "Input Error!" and an information icon otherwise. `KeyPress` likewise shows `NumericKeyMessage` under `ProductTitleText` whenever the verdict is `kvRefuseWithMessage`. The form, `TfrmSettings`, already receives both the result and the verdict but only reads `Accepted` and checks for `kvAccept`. I'll take the dialog calls out of the model and move that exact logic into the form. `CheckBox` keeps the whole result, shows the message if it isn't empty using the same icon choice, then calls `ShowBox` and returns `Accepted`. In `eventFilter` I split the early return so that a missing key still passes through. Once I have the verdict, `kvAccept` passes. `kvRefuseWithMessage` shows the numeric message before the beep, and any other refusal just beeps as it does today. Both messages are decided by the model's return values, so no callback interface is needed.

The form's includes move to project-rooted paths and now pull in `settings/GlobalObject.h`, probably for `ProductTitleText` and `NumericKeyMessage`. The model test drops its fake dialog seam and collects the messages from the returned results instead. It should check three told results in order: the frame-size error with caption "Input Error!" and the corrected-value text, then the video and audio bitrate messages. It should also confirm that `NumericKeyMessage` still reads "Please enter numerical." and that `kvRefuseWithMessage` still comes back for 'k'.